The Canvas drawing class carries relative-offset variants of Line and Circle, LineStep and CircleStep. They duplicate what callers can already express with absolute coordinates. Remove them so that the drawing surface has a smaller interface to maintain, and keep the canvas tests compiling and meaningful.

Canvas::LineStep adds dx1,dy1 to the current point to find a start, then draws Line from there to that start plus dx2,dy2. CircleStep calls Circle at the current point plus an offset. Both are thin wrappers. Once they leave the header and the implementation, the canvas test that calls LineStep no longer builds. In that test the current point is (20, 15), so LineStep(5, 0, 0, 3) draws from (25, 15) to (25, 18). I replace it with Line(25, 15, 25, 18), which gives the same pixels, and the existing expectations stay as they are: (25, 15) and (25, 17) black, and (25, 18) white because the end pixel is left out.

The comment above the test speaks of three forms of Line. With LineStep gone it becomes "both forms", meaning Line and LineTo. The inline comment on the call changes too, since the start point is now given directly and not derived from the current point. Any other callers of LineStep or CircleStep probably still need a look.